The barcode's properties are still plain integers in places where a type would catch mistakes. Colours are passed as bare packed numbers whose byte order is easy to get wrong. Encoding modes are loose constants. Structured append also accepts a position larger than the total and encodes it anyway, which yields a symbol no reader can place in its sequence. The aim is for colours to be built explicitly from an RGB value, for encoding modes to be a scoped type, and for an update to refuse a position above the total. The barcode tests must follow these rules.

Today the barcode tests compare `encodingMode()` directly against a bare `Base256` and hand raw hex numbers such as 0x123456 to `setBackgroundColor` and `setForegroundColor`. Both rely on implicit conversions: the mode constant acts as an integer, and the colour is an integer-like value. Once `EncodingMode` is a scoped enum and `Color` is a real type, neither spelling compiles. The header now declares an `EncodingMode` overload of `setEncodingMode` next to the `std::int32_t` one, and the getter still appears to return a plain `std::int32_t`.

For the modes, I bring the enumerators into the anonymous namespace with `using enum EncodingMode`. That keeps `Base256` and its siblings readable without qualifying every use. Only the getter comparison needs an explicit `static_cast<std::int32_t>`, because `EXPECT_EQ` will not compare a scoped enum with an integer. I could add a typed getter instead, but that widens the API for one assertion.

For colours, `Color::fromRgb` is the constructor users are meant to reach for, so the tests use it. Its argument is 0xRRGGBB. The fuzz target and the raster test suggest that the old packed value kept red in the low byte: the fuzzer's old `h11 | h12<<8 | h13<<16` becomes `Color{h11, h12, h13}`, and the raster test's 0x123456 becomes `fromRgb(0x563412)`. Where the exact colour matters, the literal has to be byte-swapped. The "Background" and "Foreground" update cases only check that a drawing setting does not re-encode, so the colour itself is irrelevant. I keep 0x123456 there, even though it probably names a different colour than before. `kWhite` in the defaults test needs no change as long as it is already a `Color`.

The behavioural change is in structured append. `update()` now fails with 1 when structured append is on and the position is above the total. The "PositionAppendOn" case starts with append on. It sets position 16 against what is probably still a total of 2, given that "SameTotal" with 2 reports no update. That case would now hit the new failure instead of exercising a plain re-encode, so I set position 2. That is a real change from the stored 1, still kUpdated, and it stays within the total. "PositionAppendOff" can keep 16 because the position is not checked against the total while append is off.

`RangeLimitsAreAccepted` has the same ordering trap. Setting position 16 before the total reaches 16 re-encodes with 16 over 2 and returns an error. So I raise the total first and then set the position. The final expectations on `structuredAppendPosition()` and the rest are unchanged. The case still proves that both upper limits are accepted together.

The tests should pin down that the default mode reads back as Base 256 through the integer getter, and that colour and other drawing setters still never re-encode. They should also show that an in-range position change under structured append reports an update, and that the limits 16, 16 and 64516 are accepted when applied in a valid order. The refusal of a position above the total is worth its own explicit test returning `ResultCode::InvalidArgument`. Elsewhere, the fuzz target and raster tests are adjusted in step with these rules.